Converting an empty byte buffer to a number with floatOf or intOf currently passes the buffer's data pointer to memcpy even when there are no bytes. That pointer may be null. These helpers should return 0 for empty input without touching the data pointer, so callers can pass empty values freely.

Right now floatOf and intOf start with v at zero and call std::memcpy with b.data() and a length of either b.size() or 4, whichever is smaller. When b is empty the length is zero, but b.data() on an empty container may be null. Passing a null pointer to memcpy is undefined behaviour even with a zero count, and sanitizers flag it. boolOf already checks !b.empty() before reading b[0], so the simple fix is to make the numeric helpers match that pattern.

I'll wrap the memcpy in an emptiness check in both functions. The zero-initialised v then comes back unchanged, which is the result an empty buffer should give. I'll keep the partial-copy behaviour for buffers shorter than 4 bytes as it is. A test should check that floatOf and intOf on an empty Bytes both return 0, ideally under UBSan. It should also check that a short buffer (for example 2 bytes) and a full 4-byte buffer still decode as they did before.